The main window handles a book's file lock itself. It keeps the lock object, a separate read-only flag, and three helper routines, and all of them are threaded through opening, new book, save and close. This spreads lock policy across the window and makes it hard to test on its own. The lock behaviour should stay exactly as it is, but it should sit in one self-contained piece that the window only asks and instructs.

Today the window holds a unique_ptr to a TSperrdatei and a separate m_schreibgeschuetzt flag. sperreZumOeffnen takes a lock, or asks the user through Melde what to do when the book is busy. haeltSperre stops the window from re-locking its own book. sperreNachholen takes a missing lock after a save. Oeffne, zeigeNeuesBuch, speichere, closeEvent and Fenstertitel each touch these pieces directly. I am moving all of it into a TBuchsperre member. It gets the question callback at construction as a lambda that calls Melde, so it never depends on the window itself.

Oeffne asks ZumOeffnen for an optional choice, returns when it is empty, and hands the choice over with Uebernimm only after the file has been read. That keeps the order of locking before reading. Closing and starting a new book call Loese. The title asks Schreibgeschuetzt(). The header has to include the new class and drop Sperrdatei. Tests should pin down these cases:
- a busy book with each of the three answers
- reopening the window's own book
- a folder where the lock is NichtMoeglich
- a non-file path
- taking the lock after a save